Box text in the chart does not stay clear of the box lines for every script. Names in the Indian scripts have vowel signs and conjuncts that reach below the font's line, so their ink touches or crosses a box's lower side or the next line's letters. Text near a slanting side also comes closer to it than text near an upright side, and how much closer depends on the slant. Every line's actual letters should keep a steady clearance from all sides of its box and from neighbouring lines. Latin text should keep its current spacing.

Right now the layout treats every entry as a rectangle. It uses the measured width and the font's line height, and it fits that rectangle between the box's sides. LineLeft rejects a line when top plus lineHeight passes BottomOfBox. It then asks SpanOfBox for the horizontal room between top and bottom and keeps the rectangle inside that span. The clearance is kEdgeClearance, 45 twips, for upright and level sides, and kDiagonalClearance, 30 twips, for slanting ones. Two faults come from this. The font's line box does not hold the ink of Indian scripts, because their signs hang below the descent, so the layout passes text whose letters cross the box or run into the next line. The slanting clearance is also a horizontal offset. The real gap perpendicular to the side shrinks as the side gets flatter, so the margin is different on each diagonal.

My plan is to measure where each entry actually leaves ink and to fit that instead of the line box. On the painting side I need a function that gives the tight bounds of the text. I'll get them from the letters' outlines through a QPainterPath rather than from the font's glyph rectangles, because those are rounded, and a pixel is the whole margin here. The ink comes back relative to the line's top-left corner, with the baseline at the ascent, so I can shift it by a line's left and top. The measure interface gets an ink call next to width and lineHeight. MakeAttempt collects one ink box per entry, and like the width it leaves out a trailing blank.

LineLeft then works on the shifted ink. The ink's top must not be above TopOfBox and its bottom must not be below BottomOfBox. The span is taken over the ink's height only, and the left edge is placed so that ink.left and ink.right fall inside the span. Ink can start left of zero when a glyph overhangs, so the span comparison has to subtract ink.left and not assume the ink starts at the line's left. I'll add a tiny slack to the comparisons so a line that touches the bound exactly, within rounding, still fits. Each column's search for a top and the upward start tops are bounded by the ink as well. A first line may rise as long as its ink stays below TopOfBox. TopOfBox leaves the anonymous namespace so that other code, probably the tests, can check the same bound.

I can't just make the clearances bigger. That would push Latin text smaller for no reason. Spacing between lines still needs a fix, though. The line height becomes the larger of the font's line height and the distance from the highest ink top to the lowest ink bottom among the entries plus a small gap. For Latin names the font's height wins and nothing changes, and only scripts whose signs go past the font's line get wider spacing.

For the slanting sides, SpanOfBox writes each side as x = slope·y + offset. A perpendicular clearance c on such a side is c·sqrt(1+slope²) measured sideways, so I'll scale the slanting clearance by that factor. Upright sides keep their plain clearance. The constants become upright-side and slanting-side clearances, probably declared in the header with TopOfBox. Each placed line also records its shifted ink, both in the fitted layout and in the fallback layout, so painting and tests can use it. Any other TextMeasure, such as a test fake, will probably need an ink implementation.

Tests should check that at the chart's display size a few Latin names keep exactly the font's line height. In every box, each line's ink should lie inside SpanOfBox over the ink's height and between TopOfBox and BottomOfBox, and no two lines' inks should overlap. A Devanagari entry should get a line height larger than the font's own.